The eval-table loader currently depends on the whole Game object, even though it only needs the platform I/O and the evaluation tables. It should depend on just those two things. That way it no longer pulls in the game header, and it can be built and tested without a full Game.

Right now EvalTableLoader holds a Game& and reaches through it. In LoadEvalTables it uses g_.io to print the loading message and read dat\table.dat, and it passes g_.tables to ParseEvalTables. Those are the only two things it touches. Depending on the whole Game forces the .cpp to include game/game.hpp, and it ties the loader to everything Game contains.

I'll change the constructor to take platform::Platform& and EvalTables& and store them as io_ and tables_. The body then just switches to those, and the game include goes away. I'll give it exactly these two references rather than a smaller facade of Game. That matches how the opening-book, placement-table, hostess and search classes are being reworked alongside it.

Whatever constructs EvalTableLoader, probably inside Game, needs updating to pass io and tables; I still need to look at that. The header has to include platform/platform.hpp instead of forward-declaring Game. Its comment should stop naming Game::tables.

The behaviour should stay the same: same cursor positions, same text, and the percent line rewritten in row 9. A missing file should still leave the tables zero. A test can now use a fake Platform. It should check that tables get filled from given bytes and stay zero when the file is missing, and that the progress numbers are printed.